A user agent that contains a lone LF or CR, or other control bytes such as terminal escapes, goes into the debug log verbatim. A single request can then produce text that reads like an extra line of the filter's own, with its own time stamp, and escape sequences take effect in the terminal of whoever reads the log. Each line in the log should be one filter event. CR LF should still continue on an indented line, and every other control byte should appear in readable form. Administrators also copy the README's ini example, so it should be checked to read as its comments say.

Today FormatLogLine searches the message for kLineEnd (CR LF). It replaces each one with kContinuation and copies everything between them unchanged. A lone "\n" or "\r" therefore reaches the file raw, and so do ESC, NUL, tab and DEL. The existing test even expects "a\nb\rc" to pass through as is. A user agent such as "Bot\n14:03:27:046|add header(X: forged)" then produces text that a reader cannot tell apart from a real entry. I can't fix this by making the find loop smarter. I have to look at every byte anyway, so I'll rewrite the loop to walk the message one position at a time. At each position I first test for kLineEnd and emit the continuation, skipping the LF. Any other byte below 0x20, and 0x7F, becomes "\x" plus two uppercase hex digits. Every other byte is copied as is.

Bytes from 0x80 up stay untouched, so UTF-8 and other eight-bit text remain readable. Only the C0 range and DEL are escaped. The order of the checks matters. In "a\r\r\n\r\nb" the first CR is followed by a CR and not an LF, so it is a lone CR and becomes \x0D. The pair after it is a real CR LF and becomes a continuation. "\n\r" is not a CR LF and must give two escapes. A message ending in CR LF still gets the empty continuation line, and an empty message still gives just the stamp and the CR LF. NUL inside a string_view has to be handled too, so the test builds that input with an explicit length.

The header comment that describes the log format and the comment on FormatLogLine both need to say that control bytes other than CR LF are written as \xHH. In the same pass I'm touching FilterState call sites, which become FilterState() in WriteDebugLog and the request path. The filter entry points need to check FilterIsReady, and AppendToFile gains O_NOFOLLOW and a narrower creation mode. ReadWholeFile should accept only regular files, which matters here because the new README test reads through it.

The tests should pin down the lone LF and lone CR escapes, the forged-line example collapsing into one line, the mixed CR/CR LF case, ESC/tab/NUL/DEL escaped, and 0x80/0xFF passed through. Separately I want a test that takes the first fenced ini block from the README and writes it to a temp file. It should then parse the file with TIniFile and assert the marvoy path, debug flag, logpath and the two [fields] lines. The build has to supply MARVOY_README as the README's path, and the README example itself still needs a look so that it matches those values.